The library is meant to build as a shared library that exports only its documented API. The command-line tool, though, uses a digit-string check that the library only has as an internal helper. The tool should keep validating user-given digit strings exactly as it does today, without needing anything unexported from the library.

Today is_digit_string sits in the library, declared in a public header next to the function that writes occurrence positions. It is built from file-local helpers: the digit_characters table and upper(). The check is simple. It returns false for an empty string or an unsupported base. Otherwise every character must be among the first base characters of 0–F, with a–f folded to upper case only in base 16. I could mark it for export along with the rest of the public API, but it is the command line's own input check and not a documented part of the interface. Exporting it would tie the library to supporting it.

So I'll drop it from the library and its header and give the command-line file its own copy next to base_supported. It will keep the digit_base_supported guard and fold a–f inline, with a local "0123456789ABCDEF" table, since the library's helpers are internal. Its base parameter becomes plain int, like base_supported. I still need to check that no other library code calls is_digit_string.

Tests should pin down the behaviour:
- an empty string is rejected;
- an unsupported base is rejected;
- in base 2, 2 is refused;
- lowercase a–f passes in base 16 but fails in base 10;
- the tool links against the shared build.